The refresh, launch and wake checks have tests on the simulated platform, but the hourly check and the hand-over to the next day have none. We need tests for this behaviour. The check comes on the hour and keeps running while it finds nothing. A new picture stops it and arms a one-shot wait until one second past midnight UTC, whatever the local zone. The same address twice is ignored. A failed install is retried at the next tick. These timers decide when the desktop changes, so a regression would go unnoticed until a day is missed.

The checks test file covers the refresh, launch and wake paths. It drives the delegate against the simulated loop, log and HTTP stub, and it reads the log lines and requests back. Nothing in it starts the hourly timer or looks at the one-shot timer that follows a successful install. I want to cover that part of the delegate with the same tools. The tests go through startHourlyTimer, scheduleNextDayTimer and handleHourlyResult, and they check what the loop reports through scheduledTimers, armedTimers and currentDate. I still need to confirm that the simulated loop really exposes startDate and those accessors in the form I use.

The first case is the quiet hour. Until 3599.999 seconds nothing is logged or requested. At 3600 the check fires, asks the 8 markets, times out, and logs its three lines. The timer object in delegate.timer is still the same one and still valid, and it fires again at 7200. This pins down two things: nothing fires early, and an empty result does not tear the timer down.

The second case is the worked example, and it needs a virtual clock pinned to a real date. I add a small utc helper built on sys_days so the dates read plainly. Starting at 04:04:25 UTC, the hourly tick at 05:04:25 finds the en-GB image, installs it, and invalidates the hourly timer. It then schedules a non-repeating interval of 68136 seconds, which is 18 h 55 min 36 s to 00:00:01 the next day. After that wait a fresh repeating hourly timer appears. Because its memory is empty, it installs the same picture again an hour later, and so on. I check the download times with a downloadTimes helper. I also check that only one timer is armed after the first hand-over and at the end, so a leaked timer would show up.

The interval has to be counted in UTC, not local time. I set TZ to America/New_York and call tzset. I use 2027-03-14, the day New York moves to summer time, where 06:30 UTC must give 63001 seconds. I also use exact midnight, which must roll to the next midnight (86401), not zero. Each case builds its own SimPlatform and AppDelegate. I restore TZ afterwards so the other tests are not affected. Computing the interval through a local calendar would look like an equally natural way to write it. This test is there to catch that mistake.

Two edge cases come from the shared memory of the last address. I call handleHourlyResult directly with a shared optional. The first image hands over to a next-day timer. The same image again must leave that timer in place. A different, later image must install again and replace the next-day timer, invalidating the old one. That case expects two installs, two downloads and one armed timer. The last case is a failed download, using a closed connection followed by the picture. The hourly timer must stay valid after the failure at 3600. The retry at 7200 then succeeds and only then hands over. This way a failure never waits until after midnight.

The file header also needs updating to name the hourly and next-day checks and the virtual clock. It needs cstdlib and ctime for setenv and tzset.